Several toolbar SAVE tests each work out by hand which presets a save wrote over. They take the sound of every preset before and after and compute the set difference inline, so the same few lines are copied from test to test. A test reading "nothing written over" or "only the chosen preset written over" should say just that in a single expression. Copies like these drift and hide what the tests are actually checking. The tests should stay exactly as strict as they are now. In the same spirit, the bank-tree text helper that two preset-database test files each define on their own should exist in one shared place.

Today `expectSavedOnlyInto` and at least three `ToolbarPlace` tests each declare a `std::vector<PresetSound> removed` and run `std::set_difference` of `before` against `after` into it with a back inserter. These are the tests that a chunk fitting two presets alike writes over neither, that a chunk whose path was cut finds the preset it begins, and that a chunk of the previous version finds its preset. Each then compares `removed` with an empty vector or with `{chosen}`. Both inputs are `std::multiset<PresetSound>`, so they are already sorted, which is what `set_difference` needs. The result is the presets of `before` that no longer appear as they were, meaning the ones a save replaced.

The cause is plain repetition. The question "what did this SAVE write over" has no name, so every test spells out the algorithm. I want one small free function, placed right after `presetSoundAt`, that takes the two multisets and returns the difference as a vector. A vector rather than a set keeps the existing `EXPECT_EQ(…, std::vector<PresetSound>{…})` comparisons working unchanged. It also keeps duplicates visible: if two identical presets were both overwritten, multiset difference yields both, and the test would still see that.

I could fold the "added" direction into the same helper, for example by returning a pair. But only `expectSavedOnlyInto` needs the added side, and the three tests only ask about what was removed. So I keep the added computation inline in `expectSavedOnlyInto` and give the helper a single meaning. Its `removed` becomes a const vector taken from the helper, and its checks stay as they are.

The semantics must not change. The order of arguments matters, because it is `before` minus `after`. Equal sounds compare equal because `PresetSound` already has an ordering; if it did not, the multiset would not compile. The "nothing written over" message stays on the expectation. The size checks against `before.size()` and the box checks stay untouched, so each test pins the same facts as before.

Alongside this, the `names(db)` tree printer in the whole-names and preset-database tests moves into the shared test support header as `test::treeText`, which now includes `PresetDatabase.h`, and the callers switch to it. The output format stays identical, "*" after a factory bank included, so the expected strings stay the same. No new test is needed, because the existing ones exercise the helpers directly, and they should pass exactly as before.